When saving a quest into its package fails, either while adding an entry or while the package is saved and compacted, the save stops with a silent abort and the user gets no message. The failure should report which entry and package were involved and why, so the user can act on it.

Today `WriteToPack` checks the result of `folder->File_Add` and calls `AbortSilentQX` when it is false. `Save` does the same with `Package->SaveAndCompact()`. That throws away the cause. The package layer is now meant to raise its own error, and the updated comment on `ReadPackEntry` says it names the entry, the package and the cause. If it raises, these boolean checks are at best dead code. Wherever they still fire, they swallow the useful message. So I drop the checks and let the package's exception carry on to the caller, rather than turning a false result into my own message here, which would only copy what the package already knows.

The silent abort after `Link_Get` stays, because a missing folder link is a separate case. The other callers of `File_Add` and of the file-read calls get the same cleanup: `addEntry` and `ReadPackEntry`. I still need to check how `SaveToPack` turns exceptions into `QuestSaveFailure`. I also need to check whether temp files in `tempFiles` are still cleaned up when an error carries a message instead of being silent. A test should make adding an entry fail, for example with a package that cannot be written. It should then check that the error text names the entry and the package, and that no silent abort happens.